The engine-neutral data set code includes and depends on both the Postgres and SQLite engine headers, only to decide which engine a connection target names and to open it. The shared layer should stay free of engine specifics, with choosing and opening the engine living in its own place.

Right now DatabaseEngine's source, which holds what the data set layer does the same way on every engine (ReadResult and friends), also has IsServerDatabase, OpenDatabase and ConnectionsMayChangeThread. IsServerDatabase checks for a "postgresql://" or "postgres://" prefix, ignoring case. The other two then dispatch to OpenPostgres or OpenSqliteFile and to the matching thread-affinity query. Because of that dispatch, the file has to include PostgresEngine.h and SqliteEngine.h. So the shared engine source, not the users of its header, sits one step from both concrete engines. I am moving the three functions, unchanged, into a separate DatabaseTarget unit and dropping both engine includes here.

The callers have to move with them. TConnection, DatabaseFileState and the setup code that uses DatabaseChoice all switch their include to DatabaseTarget.h. Any other caller of OpenDatabase or IsServerDatabase still needs a look. The behaviour must stay exactly as it is, including the case-insensitive prefix match. A test should pin down that both URL prefixes, in any letter case, pick Postgres and that anything else opens a SQLite file.